The host-value handoff assumes a host reads its flagged values as a block starts, so only a block that brings the same Program value skips the program's values, and a restore simply forgets everything. Real hosts put a block together first and process it later without their lock. A program change or restore can fall in that gap, and the block then overwrites the program's or the restored state's values with older ones. The handoff and its tests should guard the first two blocks after a program change and the blocks during and just after a restore, whatever those blocks carry.

Today the tests pin a handoff that matches blocks to the change by their Program value. A block with the same program skips the ten program parameters. A block with another program skips nothing. A block with values only hands the wait to the next block, and two blocks without the program end the wait. A restore is `forget()`, after which nothing is skipped. A block that sets values while the change is being applied causes the change to be applied a second time, so `applied` reaches 2. All of this rests on the host model in the other test harness, which kept the host's lock held until the plug-in first read the block's changes. That model no longer holds: the harness now builds the block, unlocks, then calls `process`, as JUCE 7.0.5 does.

Under that order, the Program value in a block says nothing about when the block's other values were set. A block that brings another program, or no program, can still hold values the host set before the edit controller took the program. So I stop matching on the program. The first two blocks that start after a change skip their values for what the program set, and the third block skips nothing. The reason for two is that one block may already be built when the change lands and the next one is built from flags set before it. A value set after the change reaches the edit controller after the program, and from there reaches the processor, so nothing newer is lost. Blocks that set nothing count toward the two, and a later change starts the count again.

Applying the change again when a block interferes means calling back into the host's program path twice. I would rather have the handoff remember the values the program set. That is why `markSetByProgramChange` takes the value as well as the index. The next block can then write those values to the processor again before its own, and the change is applied once. A save before that next block must write them too, through `applyWaitingValues`. A block that sets nothing during the change needs no repair. Neither does a block that finished writing before the change began, and the test checks that the next block then hands the processor nothing.

A restore becomes a change that sets every parameter. It cannot be a single call, because blocks processed while the state is being set were built before it and must lose to it. So it becomes a scoped restore around the state load. The blocks processed during it skip every value they bring, and so do the first two after it. Anything that was waiting is dropped. This has to hold both on its own and inside a program change.

Every caller of `forget()` and of the one-argument `markSetByProgramChange` in the tests moves to the new forms. That includes the case where a restore drops a pending host value, the edit-then-restore case, and the out-of-range index case, which must still be ignored with a value passed. The other callers across the project, and the header comment describing rules 2 to 4, need a look as well.

The tests should pin the following. For each way a change can meet its blocks, the first and second blocks skip the program parameters, or all parameters after a restore in between, and the third block skips nothing. A block during the change leaves `applied` at 1, and one that sets values has the next block set `valuesSetBy (8)`. A restore beats the three blocks during it and the two after it. The existing wait for a block that is writing its values still holds.